When the tool waits for a keypress, it installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, even for signals the process was started to ignore. Under nohup, a hangup then kills the process instead of being ignored. Signals inherited as ignored should stay ignored.

Right now wait_for_key prepares the raw terminal settings and sets raw_fd. Then, for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, it unconditionally calls std::signal with restore_and_reraise. That handler probably restores the terminal and re-raises the signal with the default action. The trouble is that it replaces whatever disposition the process inherited. A parent like nohup sets SIGHUP to SIG_IGN on purpose, and we quietly turn that into "restore and die".

The fix is to query each signal's current disposition with sigaction, passing a null new action, and skip it when sa_handler is SIG_IGN. I'm querying with sigaction rather than checking what std::signal returns, because std::signal would install our handler first and we'd have to undo it, which leaves a short window with the wrong handler. If the sigaction query fails, we fall back to installing the handler as before. Whatever later code restores the handlers, probably after the key is read, needs a look: it must not reset a skipped signal to SIG_DFL. A test should start the program with SIGHUP ignored, send it SIGHUP while it waits, and check that it keeps waiting. With a default disposition, the same test should still see the terminal restored and the process killed.